The XPS printing code carries its own private classes for holding a COM interface reference and for owning an event handle. They duplicate ownership helpers that the platform layer already provides for shared use, so the same release-and-close logic lives in two places and can drift apart. This file should use the shared platform owners instead. Printing must behave exactly as before: the job still gets two unnamed, manual-reset, initially unsignalled events, and failure to create either one is still logged and reported as a job that could not be started.

Today this file defines a `ComRef` template that holds one interface pointer, exposes `get`, `operator->`, a bool conversion, a `Receive` slot for out-parameters that releases any previous reference first, and a `Reset` that calls `Release` once via `std::exchange`. Next to it sits `EventOwner`, which closes its handle in the destructor and has a `Create` method that calls `CreateEventW(nullptr, TRUE, FALSE, nullptr)`, giving an unnamed, manual-reset, unsignalled event. `XpsJob` holds three `ComRef`s and two `EventOwner`s, and `PrintPackage` calls `Create` on both events before doing anything else.

The need is simply that these are copies of what `platform/owners.h` offers. I want this file to pull `ComRef` and the generic handle owner from `quillmesh::platform` with using-declarations so the rest of the file keeps its short names. `ComRef` probably has the same surface, but I still need to confirm that the shared one provides `Receive`, `Reset`, `get` and the bool test with the same semantics, since the stream and job setup code relies on `Receive` releasing a previously held reference.

The shared handle owner is generic and knows nothing about events, so the event-specific `Create` cannot come with it. I could subclass it or keep a thin event wrapper, but that reintroduces a local type just to carry one call. Instead I add a small free function next to `PrintPackage` that resets the owner with the result of the same `CreateEventW` call and returns whether the owner is non-null. The arguments stay identical, so the event kind does not change, and `PrintPackage` keeps its short-circuiting condition and its existing failure branch with the log line and `job_report::Failed`.

The edge cases sit in the shared owner. `CreateEventW` signals failure with a null handle, not `INVALID_HANDLE_VALUE`, so the owner must treat null as empty and support comparison against `nullptr`; I need to check that. Also, the error branch reads `LastErrorCode()` after the helper returns, so resetting an empty owner with a null handle must not call `CloseHandle` or anything else that could overwrite the thread's last error. If the owner already held a handle, `reset` should close it exactly once. With `std::exchange` gone from this file, `<utility>` is probably no longer needed here, though I should confirm nothing else uses it before dropping the include.

A test should pin down that both events are created manual-reset and unsignalled, that each handle and each COM reference is released exactly once when the job is torn down, and that a failed event creation still takes the "could not be started" path and returns -1 with the original error code in the log.